When the teams of a round are made by "Course Handicap - Random by A,B,C..." and a golfer in that round has no handicap, the screen refuses, but only after it has asked whether to throw away the cards that already hold scores. A user can agree to lose entered scores and then be told the teams cannot be made at all. The refusal, which names the golfers without a handicap, should come first. Once refused, nothing should be asked and the old teams should stay as they were.

Today TeamRefusal only checks the group size and the prior-round settings. The handicap-tiers ranking check sits further on, inside GenerateTeams, after readGolfers. The team button on the foursome screen calls TeamRefusal, and when there is no refusal it goes straight to ConfirmTeamsThrownAway. So a round with scored cards and a golfer without a handicap gets the question about throwing scores away first, and the refusal only comes later from GenerateTeams. I want to move the rankingRefusal call for HandicapTiers into TeamRefusal. That means TeamRefusal has to know whether men and ladies are kept separate, so it gets a `separate` parameter that defaults to false. The button passes chkMLMixTeam's state, and GenerateTeams passes its own `separate`. I would rather keep one place that decides refusals than add a second handicap check in the screen, which could drift from the generator's check. After the move, GenerateTeams no longer checks the ranking itself, because its first call is TeamRefusal with the same arguments.

Reading the golfers twice when HandicapTiers is chosen is acceptable. The refusal text does not change, and neither does its opening: "The teams are left as they were." and then the method name.

The test should pin down the order. I add a `scored` column and a row where Golfer 1's round-1 card holds eighteen fours and a gross of 72. For that row the expected outcome is the same tiers refusal, with no question about scores before it. The existing rows get `false` in the new column so they behave as before.